The transport interface's byte read and write calls take a data block, a count and a start byte as three bare `uint16_t` values. Each vendor library wants count and start in a different order. Because the two values have the same type, the compiler cannot catch it when they are swapped. A swap reads or writes the wrong bytes on a real PLC with no error at all. I want a transport interface where mixing up start and count does not compile, and where every transport still calls its library correctly.

Today `readBytes` and `writeBytes` on `SapiAccess`, `MpiTransport`, `TcpIpTransport` and the test fakes are declared as (dataBlock, count, startByte, buffer), all `uint16_t`. Each implementation then passes the values to its library in that library's order. `makeVariableRecord` takes start then count, `mpiReadBytes` takes start then count, and `s7ReadBytes` takes count then start. `CommunicationThread::readRange` and `writeRange` split a request into pieces and pass `n` and `start + done` positionally. Nothing checks that the order is right. Putting a comment on each call would not catch a mistake. Distinct wrapper types for the offset and the count, `plc::ByteOffset` and `plc::ByteCount` with a `.value`, would catch it. The interface order also becomes start before count, which matches how callers think about a range.

In `SapiAccess` I unwrap the two values and cast them to `uint16_t` where the record is built and where `delivered` is initialised. The range loops work in `uint32_t` now and no longer cast each piece to 16 bits. The piece limits probably move to `plc::kMaxReadPiece` and `plc::kMaxWritePiece`. The narrowing casts at the SAPI boundary probably rely on those limits and on the values callers pass. The TCP/IP transport gets a comment about its count-first order, since that is where a swap is easiest. The headers, the fakes and every caller in `CommunicationThread` have to change as well. A test should check that a fake's read returns the bytes for the requested offset, so that a swapped start and count shows up as wrong data.